Listing MIDI devices costs two full JACK port scans when one would do. A menu refresh asks for the input count and then the output count, and each request rescans every port in both directions. The wanted behaviour: one scan serves both counts of an enumeration, as long as it is recent and no port has come or gone since. A lone or late count, or one after the server goes away, must still rescan. The ALSA backend should get the same behaviour.

Today InGetNumDevs and OutGetNumDevs each take mutex_ and call RefreshPorts. RefreshPorts collects both output-side and input-side ports into inputs_, outputs_ and their names. So the second count of an enumeration repeats work the first one just did. I want the scan to mark both lists fresh and record TimeGetTime in scannedAtMs_. A count then reuses its list only if that list's flag is still set, a client exists, and less than kFreshListMs (1000 ms) has passed. After a count rescans on its own, it clears its own flag. That way only the other direction can ride on that scan, and a repeat of the same count rescans.

The flags can't be plain bools here, unlike in ALSA. PortRegistration and Shutdown arrive on JACK's own thread without mutex_, and they must invalidate the lists when a port registers or the server goes away. So freshIn_ and freshOut_ are std::atomic<bool>, those callbacks store false, and the check uses exchange(false) so a flag is consumed exactly once. scannedAtMs_ is only touched under mutex_, so it stays plain. The time check uses unsigned subtraction, which probably stays correct across a clock wrap. The client_ check covers a client that has been closed.

The header needs the new members and declaration, and the ALSA service gets the same logic. There, HandleNotice clears the flags for any notice except kNone and kUnsubscribed. A test should pin down that an input enumeration followed by an output enumeration counts once per direction. It should also check that every listed name still comes from that count.